The covering search always begins from scratch: a greedy start and then annealing. A covering already found by a long search cannot be reused. I want to seed the search with such rows so the next coverage level can be improved without losing the level that is already fully covered.

Right now each restart in SearchCovering builds an Annealer, calls GreedyStart, and runs one Phase per level. Nothing lets a caller hand over rows to begin with. I'll give SearchCovering a second parameter carrying a starting Design. The header can default it to empty so existing callers keep working. Each run then inserts those rows before GreedyStart tops the design up to r. In Start, a row is inserted only if fewer than goal_.r blocks are present and it is not already in present_, so duplicates and oversized starts are tolerated quietly. This is simpler than adding a separate "resume" entry point.

Whether annealing keeps the inherited coverage depends on the phases. The catalog caller anneals levels {t, t+1}, or only {t} when t+1 is not below k, and throws if t-coverage is lost, so it checks for that itself. A test should pin down that an empty start behaves as before for a fixed seed. It should also check that a complete covering passed as start comes back still covering.